In the calculations window, the grid listing the fan sizes (size, arrangement, rotation, speed, power, efficiency, LwA and so on) uses fixed column widths. When a value is longer than its column, such as a large speed or power figure, the text gets cut or elided, and the user cannot read the number without resizing columns by hand. Every column should show its full content while keeping its designed width when the content fits. This should hold both after a fresh calculation and when a stored selection is shown again.

Right now the constructor of TfrmCalculos gives sgModelos_ a fixed list of widths through setLarguras, and nothing changes them afterwards. PreencheGrade fills one row per candidate size, and mostraSelecaoGuardada fills a single row from a saved item. Both then set the highlight row and the current cell. Numbers come from Num (GradeTexto::TextoNumero) or Fmt. Their length depends on the data, so a column such as SG_VEL or SG_POTMOTOR, designed at 30 or 48 pixels, can be too narrow. The grid then elides the text, probably with an ellipsis, which is the worst outcome for a table of figures.

My fix runs after the cells are filled. For each column I resize to contents, then clamp back up to the designed width if the content is narrower, so the layout never shrinks below what was planned. I take the widths out into one shared list, so the constructor and the adjust step cannot drift apart. I also turn elision off (Qt::ElideNone), so that no cell shows an ellipsis in place of its text. I chose not to widen the fixed widths, because no fixed value fits every model and it would waste space in the common case. Stretching everything with a header resize mode would also fight the designed layout. Column SG_INDICE is a 3-pixel spacer with an empty title, so it must stay as it is. I skip any column whose minimum is 3 or less, and I stop the loop at the grid's ColCount in case the list and the grid ever differ.

The same adjust step has to run at the end of both fill paths, before setCelulaAtual. A test should fill the grid with a value wider than its default column and check that the column grows to fit. It should also check that a short value leaves the column at its designed width, and that the spacer column keeps its width.